The notepad window's start-up code only describes, in a comment, the other subsystems it should bring up: speech engines, language file, bookmarks, filters, voices, the recent list and options. The window should run each step in its documented order now, so each subsystem has a fixed place in start-up.

Right now FormCreate creates the folders, sets ProgramVersion and logging, puts TEXT as the central widget, sets DocModified, accepts drops and handles the -lngdebug argument. Everything else is a single comment saying the speech engines, language file, bookmarks, filters, voice list, recent list and options "are read here, in that order". FormShow and FormActivate only manage focus, the first-run flags and DocModified. Without named steps, whoever builds each subsystem has to guess where it belongs in start-up. I'll declare one protected member per step in the header and call each from FormCreate, FormShow or FormActivate, numbered to match the intended order. Each one stays empty until its subsystem exists. I'm not folding them into one large init routine, because a separate stub per step keeps each future change local.

Ordering matters. ProbeSpeechEngines and CheckForEnginesInstalled come first, and FormCreate returns false if no engine is present. For now the check returns true, so start-up still succeeds. UpdateVoicesList takes a restoreSelection flag and is called with false at start-up. UpdateMenuBar runs in all three entry points. A test should confirm FormCreate still returns true and that DocModified ends up false after create, show and activate.